The command-line side of tavrix only speaks English. The window can be translated, but the help text, usage errors and other messages printed by --convert, --list and friends are hard-wired English strings. They are built by gluing fragments together, which a translator cannot reorder. A user running tavrix in another language gets a translated window and an English terminal. The command-line messages should go through the same translation mechanism as the rest of the program. Each message should be a whole sentence with its variable parts marked, so translators can reword and reorder it.

Today HelpText builds one big raw string with @MAX_DECIMALS@, @MAX_PRE@ and @MAX_POST@ placeholders. A small lambda then finds and replaces each one with std::to_string of MaxDecimals, MaxPreDecimalDigits and MaxPostDecimalDigits. The usage errors in List and Run are plain std::string concatenations, such as "no category matches " + Quoted(typed). So are the two lines RunCommandLine writes to errors after a UsageError or a failed flush. None of this passes through Qt's translation machinery, so lupdate never sees these strings and a .ts file cannot carry them.

The fix is to wrap every user-facing command-line string in a translation call. This file has no QObject to hang tr() on, and the messages live in free functions across several files. So I give them one shared context, CommandLineText, with a tr() of its own. I pair it with a helper, Said, that takes the translated template plus std::string arguments, fills %1, %2, … and returns UTF-8. Keeping std::string as the currency means UsageError, CheckedOutput::line and the rest of the command-line code need no change.

Substitution has to be positional (%1, %2) rather than concatenated. "%1 could be any of these categories:" lets a language put the quoted name wherever its grammar wants. For the help text I drop the @...@ replace loop and use %1–%3 in the same template, so the translator sees one string and the numbers still come from the real limits. I considered keeping the named placeholders and translating around them. But lupdate and Qt Linguist understand %n markers and warn when a translation drops one, which named tokens would not get.

Not everything is translated. The "tavrix: " prefix stays a literal, because it is the program name. The category names appended after "could be any of these categories:" still come from CategoryName. Whether those should show localized names like the window's list is a separate question. The write-error line moves from concatenation to "write error: %1" with output.reason() as the argument. I have to check that reason() is not itself an untranslated English fragment built elsewhere. Strings containing a literal %, if any appear later, would need care in Said. I also need Said to replace %1 and %10 correctly, which Qt's arg-style substitution handles if Said builds on it.

The same treatment has to reach the other command-line files. ConvertCommand's NoUnitMatches, Ambiguous, SettledPair and the too-many-digits message need it. So do CommandLineArguments' ParseDecimals, the option choice lists and the UTF-8 check. ParseChoice needs reworking so "X, Y or Z" is built with a translatable "%1 or %2" joining the last item, carrying a disambiguation comment. The window side gets similar attention: the log file filter becomes a translated function rather than a static QString, and category names come from a shown-name helper.

Tests should pin down a few things under the default untranslated locale. The help text still contains the actual values of MaxDecimals, MaxPreDecimalDigits and MaxPostDecimalDigits, with no leftover %1/%2/%3. Each usage error reads exactly as before, e.g. "no category matches" followed by the quoted name, and "Try \"tavrix --help\" for more." follows on errors. A write failure still prints "tavrix: write error: " plus the reason and exits with ExitInputOutput. A test with a loaded dummy translator would confirm the strings are actually looked up under the shared context.